The open dialog only offers one filter, "FCE Ultra Savestates (*.fc*)". Anyone who keeps savestates from RetroArch, Nestopia, Mednafen or Mesen 2 has to type the name by hand or dig through every file. The dialog should offer one filter per supported emulator, with FCE Ultra's first and selected when the dialog opens. It should also offer a filter that lists all savestates together and one that lists all files. Matching should still ignore case, new names should still be accepted, and unrelated files such as notes.txt should stay out of the combined savestate view.

Today ChooseWithFileDialog calls setNameFilter with the single inline constant SavestateFilter, "FCE Ultra Savestates (*.fc*)". The dialog is Qt's own, not the native one. It lists names that match the filter in either case and accepts a name that does not exist. The editor presumably reads more formats than that, but the dialog hides them. The formats are already listed in savestate::Formats(), and each entry has a filterName and patterns. The filter list should be derived from that table rather than hard-coded a second time, so a new format appears in the dialog without anyone touching the dialog code.

I'll replace the constant with a SavestateFilters() function that walks Formats() in order. It skips entries with an empty filterName and builds "Name (patterns)" for each of the others. It also skips a filter it has already added, because FCEUX and FCE Ultra probably share the same one. While walking, it gathers every pattern into an "All savestates (…)" entry and finally appends "All files (*)". The table stores std::string_view, so a small Latin1 helper converts each one to a QString. FCE Ultra has to come first in the table, because Qt selects the first filter by default and that keeps the current behaviour when the dialog opens. The dialog then calls setNameFilters with the new list.

Other places need updates too. The header comments should describe the list of filters, and <QStringList> has to be included. Something else caught my eye: StartsWith compares magic chars against uint8 bytes with plain std::equal, which can go wrong for bytes above 0x7F when char is signed. It should compare them as unsigned, and FindChunk can then reuse StartsWith instead of its own std::equal.

The test should check the exact filter list and that FCE Ultra's filter is the one selected at first. It should still expect four files under that filter. Then it should switch to the "All savestates" entry and expect nine matches. That count covers the double suffix in "game.state.auto" and the multi-dot "game.ab12.mc0", and it leaves out notes.txt and the bare "fc0". The fixture therefore needs sample files for each emulator.